The editor's number spin box accepts prices that are negative or above any sensible maximum, whatever range the box was given. It also reads "1,234" as a plain decimal number even though a price never has three decimals. Typed prices should be refused unless they are real prices.

Today NumberSpinBox::readRounded calls numberEntryState with NumberReader::Decimal and bounds of minus and plus infinity. It takes any number the reader accepts, then rounds it to decimals(). So a negative value or a huge one reaches the rounding step and is accepted. A three-decimal entry like "1,234" is read as a decimal and rounded, when it should count as no price at all. The reader now has a Price option and a maxPrice constant that matches the editor's price boxes. I will pass NumberReader::Price with bounds of 0.0 and NumberReader::maxPrice. This is better than relying on the box's own minimum and maximum, because a box set up with a wider range would still let bad values through.

Once infinity is no longer used, the <limits> include can go. I should still check how numberEntryState treats out-of-range values, whether as Intermediate or Invalid, so that typing in progress still works. Tests should cover these cases:
- "-1" is not Acceptable.
- A value just above maxPrice is not Acceptable.
- maxPrice itself and 0 are Acceptable.
- "1,234" is not Acceptable.
- "12,5" still reads as 12.5.